The flood test shows that the server's memory stays bounded and that every client gets every relayed byte in order. It says nothing about what the operator's transcript does when left alone under that flood. We want a test that proves three things. First, the transcript stays within its byte bound and drops its oldest lines in favour of a trimmed notice, more than once. Second, the view keeps following the end. Third, a bystander's message sent after the flood shows as the last line. This matters because a long-running server must not let its transcript grow without limit or stop scrolling.

The existing tests in this file run a flooding client against the running server. They check that the server's memory growth stays under an allowance and that all bytes reach every client. The transcript is counted in that memory budget but never inspected. Nothing confirms that its bound is enforced, that trimming leaves a notice at the top, or that the caret still sits at the end after trimming. A regression in any of those would pass the current suite.

I'll add a second slot that reuses the same harness: RunningServer, two Clients, and the same streamBytes, FloodChunk and FlooderQueue top-up pattern. It wires topUp to bytesWritten on the flooder socket so the queue stays full, and a flag stops it. A full-size bound would take too long to pass twice, so the test lowers it with setMaxHeldBytes to 4 MiB. The receiving clients set onBytes to a no-op, so they count bytes rather than keep them and don't blow up the test's own memory.

To detect trimming I'll avoid reaching into internals and read line 0 of the transcript content. If it starts with the fixed prefix of TranscriptView::TrimmedNotice, meaning the text before "%1", it is a notice. "Passed twice" then means a first notice was seen and later line 0 is a different, non-empty notice. This relies on the notice text changing between trims, probably through the number substituted for %1, and I still need to confirm that. The wait is capped at a minute. On failure the message reports how much was flooded and what line 0 holds, so a stall and a missing notice can be told apart.

After the flood stops, the test waits until the bystander has received exactly what was flooded, so no relay is still in flight. Then the bystander sends a UTF-8 line with a non-ASCII character. The test expects it at lineCount() - 2, which assumes the transcript ends with an empty line after the final newline. Using a non-ASCII string also checks that decoding survives the path through trimming.

The final assertions are that line 0 is still a notice, that bytesUsed() is at or under the bound, and that caretPosition() equals textLength(), meaning the view still follows the end. This depends on the transcript exposing setMaxHeldBytes, TrimmedNotice, content().line, bytesUsed, caretPosition and textLength publicly. Any that are missing need to be added alongside. I'll also extend the file's header comment to mention the transcript bound.